The steel bracket calculation accepts inputs that cannot describe a real support. Negative loads, zero or negative lengths, a tube whose inner diameter is negative or not below its outer one, and results that overflow all produce numbers or infinities that still read as a finished report. Today only a zero divisor is refused. Every unusable input and non-finite result should be refused and named by its key, so that no report shows a made-up result.

Today `CalculateSteelBracket` only guards its divisors. `checkedDivide` raises a ZeroDivisorError named "W1", "I1", "i2", "A2", "W2", "phi", "r2" or "r4", and `tubeSection` takes only the outer key. A negative P or b, or a tube with d ≥ D, goes straight into the formulas. The second case gives a zero or negative hollow factor, so section values come out zero or negative. The report then prints these numbers as if valid. The fastener, weld and member checks are getting the same treatment, so I reuse the shared `requireValues` with `ValueRule::NotNegative`, `Positive` and `Finite`. I don't scatter ad-hoc ifs.

Loads P, Load and Q must not be negative, and b, l, H and s must be above zero. I check these up front, before any section is built. `tubeSection` gains an `innerName` parameter, so it can require D positive and d not negative under their own keys. I don't reject d ≥ D there. Instead, after both sections exist, I require W1, I1, i2, A2 and W2 to be positive, in the order the checks read them. That one check covers a hollow tube that isn't hollow, a rolled section the database had no row for, and a tube too large to compute.

The existing ZeroDivisorError stays the error for a zero where a positive value is wanted. `TSteelBracket::WriteReport` must catch UnusableValueError and build its text from the whole error. The declaration comments in the Calculate header need updating.

Tests should pin down several cases. A negative P should raise the error keyed "P". A zero D should still raise a ZeroDivisorError named "r2". d equal to D should fail on "W1", and an overflowing Mmax should fail as not finite.